The system properties panel has every user-visible string hard-coded as a fixed Chinese literal. This covers the window title, the column headers of the property, jump, station and agent lists, the tab captions (including the ones rebuilt with counts after filling and clearing), and the context-menu entries. None of these strings go through Qt's translation machinery, so the panel cannot be translated. Translators' tooling never sees them either. The panel should be localizable like the agent, route and agent-search panels are becoming. Internal identifiers and step names should stay untranslated.

Right now TSystemProps builds its UI text from QStringLiteral everywhere. That includes setWindowTitle, the header lists passed to ReportList for props, JTlist, StationList and AgentList, the captions passed to PageControl1->addTab, and the labels of the actions in PopupMenu1, PopupMenu2 and PopupMenu3 and the browseto1 submenu. QStringLiteral produces a fixed string at compile time. lupdate does not extract it and no installed translator can replace it, which is why the panel stays Chinese regardless of locale.

The fix is to wrap each user-facing literal in tr(). TSystemProps is a QWidget subclass and probably already carries Q_OBJECT, since it connects member slots. That still needs a quick check in the header, because without Q_OBJECT tr() would fall back to the base class context and the strings would land under the wrong context in the .ts file. Using tr() with the class context matches the direction the sibling panels TAgentPropsForm, TRouteForm and TSearchAgentForm are taking. Keeping every panel under its own context lets translators see where a string lives. Shared strings like "在星图上选择" or "添加到排除列表" then get separate, context-specific entries rather than a single global one.

The tab captions are set in more than one place, and this is the subtle part. addTab sets them once in the constructor. Clear() then resets them, and Fill() and cbGroupsClickCheck() rebuild them through CountCaption with a count appended. If I convert only the constructor, the tabs would show translated text until the first Fill or Clear and then snap back to the hard-coded literal. So every setTabText call has to use the same tr() source text as addTab. The strings must match byte for byte so that one translation entry serves all of them. Passing tr("分组") into CountCaption keeps the count formatting in that helper, which I leave alone.

Several things deliberately stay as QStringLiteral. Object names like "SystemProps", "PopupMenu1" and "browseto1" are lookup keys, not display text. The DisplayStep step names such as "note", "properties" and "jumps" are probably diagnostics and not shown to users. The hidden JumpfromTab caption "Jumps from" is added with addTab and hidden with setTabVisible(..., false). It never appears, so translating it would only add noise to the .ts file. I leave it as it is.

The property rows, jump rows and agent rows come from helpers like JumpRowTexts and data in the session. Whether those helpers emit their own hard-coded labels is worth a look afterwards, but it is outside this panel's constructor text. The column-width and sort setup keys off column indices, not header text, so translation cannot break it.

For testing, I would construct the panel with a QTranslator installed that maps a few of these source strings under the TSystemProps context. Then I check the window title, a header item text, a menu action text and a tab text. The tab text should be checked right after construction, after Clear(), and after Fill() with a small system. The Fill check confirms that the counted caption uses the translated base. Without a translator, the texts must equal the original Chinese so that current users see no change. Running lupdate should list these strings under TSystemProps.